The ZIP member reader's tests take far more effort than the behaviour they protect. Some tests sweep every possible truncation length and damage every byte of a whole archive. Another check about where truncation stops mattering leans on details of the end record's layout. We want a smaller set of tests that still pins down the contract: members are found only by their exact name, missing or empty input gives nothing, and damaged archives fail cleanly instead of returning wrong content or allocating absurd sizes. Other test files are being trimmed the same way, so the suite stays quick and easy to maintain.

Today the ZipMemberTest fixture has four tests. ReadsMembersWholeByTheirExactNameOnly checks the two real members. It then loops over a lowercase name, a bare filename without its directory, an empty name and a 300-character name, and checks an empty archive path. It builds a second archive to prove that a 255-byte name still reads. TruncatedArchivesFailCleanly reads every prefix of the archive. Below endRecord + 16 it demands that nothing reads; above that it accepts either nothing or the exact FNT bytes. DamagedBytesNeverGiveWrongContent XORs every byte with 0x5A in turn and requires that no read returns altered content, with at least one failure overall. ImpossibleSizesAreRefusedBeforeAllocating patches the central record's uncompressed size.

The sweeps are the heavy part. Each one runs a full archive read once per byte of the archive. The truncation test also encodes a rather delicate claim: cuts that lose only the zero tail of the end record may still succeed. That ties the test to the exact layout the fixture's archive happens to have. I want each property pinned by one well-chosen case instead of by brute force.

I keep the checks that state the contract. Both members read by their exact name. "stored.txt" misses, which shows the lookup is case-sensitive. An absent archive gives nothing. An empty member gives nothing. A file that is not an archive gives nothing. I drop the bare filename, empty-name, overlong-name, empty-path and 255-byte-name cases as secondary.

The three damage tests merge into one, DamagedArchivesFailCleanly, with one representative case per failure mode. First, a cut ten bytes past the central directory signature lands inside a central record, and neither member may read. Second, one byte inside the stored member's data is XORed with 0x5A. That data is stored uncompressed, so bytes_.find(STORED) locates it literally, and the checksum must reject the read. Third, the size patches stay as they are. 0xFFFFFFFF at offset 24 of the central record must be refused before allocating, and a size one larger than the real one must fail on the early end of the data.

There are edge cases to watch. The old ASSERT_NE guard on the central directory signature goes away. If that signature were missing, find would return npos and the cut and size offsets would wrap, so I rely on the fixture always producing a central record. The damage offset of +1 assumes STORED is at least two bytes long and occurs in the archive only as the member's data. I should check both against the fixture's constant. The one-byte size bump adds to the low byte only. That is fine as long as the low byte is not 0xFF; I should check that against the stored size too.

A narrower test no longer catches every truncation or damage point, so the single cases must sit where the reader really has to reject: mid-directory, inside checksummed data, and in the size field. The matching trims in the label, loop and font-parsing tests follow the same idea. Their leftover includes and helpers, such as the sprite, timer and random headers, need to go with them so nothing unused lingers.